Every touch sends a short list of floats to the Pd patch from the main thread through PdBase::sendList, and each send currently allocates on the heap. Touch handling should not allocate, so sending a voice-sized list must avoid the heap entirely. Longer lists should still work.

Right now sendList builds a std::vector<t_atom> sized to the span, fills it with SETFLOAT, takes the lock, looks up the receiver and calls pd_list with the vector's data. That vector is a heap allocation on every call. Since every touch goes through this path, the main thread allocates per touch, which I want gone. I keep the vector for the rare long list instead of always using a fixed stack buffer. A hard cap would either truncate input or reject it. So I put a stack array of 32 t_atoms in front and fall back to the vector only when the span is longer than that. The count passed to pd_list then comes from values.size(), because it can no longer come from the container. An empty span simply points at the unused stack array with a count of zero.

The test should prove that no allocation happens. It opens the sink.pd fixture and addresses its dollar-zero "-in" receiver. It builds a 15-float list, which is voice-sized and under the threshold. It arms the AllocationTrap for this thread only around the sendList call, then checks that the send succeeds and that the trap counts zero allocations. The string for the receiver is built before arming, so it does not count. I probably also need to check that receiverNamed and pd_list do not allocate when the receiver already exists.